The update-info reading table carries a case that duplicates what other tests already cover: a Server info with an empty Product element. We want the suite trimmed of overlapping rows so each behaviour is pinned in one place and the tables stay readable.

The kRows table feeds a parameterised check of reading update info. Each row gives an installed version, an info source, test mode, whether reading succeeds, the offered version, and a flag, and one row ends with a URL after that flag. The row EmptyProductElementIsReadButOffersNothing serves a Server info whose Product element is empty. It expects the read to succeed with no version offered. That outcome probably overlaps cases elsewhere, such as the fuzz target or an end-to-end check. I still need to confirm that before I drop it, so the behaviour is not left untested.

I am only removing that one row. I leave the neighbouring rows alone, including LocationOtherThanServer and InvalidInstalledVersionStillReads. The same pruning goes on in sibling test tables, such as the version string, notification and product list tests, and in the last two comments are updated to name the test that now owns a case. If coverage here leans on another test, a comment should probably say where the empty-Product case lives.